The precise-model functions read and answer every date on Japan Standard Time, whatever clock the caller lists in. They take the observer as bare latitude and longitude, and they report a missing event as a magic value: a no-event hour, -1, -100, or an empty name. They fill output parameters and caller-sized arrays, and they keep their caches in process-wide statics. Callers should pass the clock and the observer's place. They should get results back directly, with "no event" as an absent value, and lists that need no preset capacity. The functions must be usable from several threads at once.

Today every date boundary here but TimesOfDay's day start comes from JstMidnight and JstNoon, which call DateToJulianDay with kJstLongitude. NoonOfMoment and LocalDate go through JulianDayToDate with that same longitude, or with the observer's longitude. So the solar term of a day, the days since 立春 and the yearly lists are all cut at JST midnights, and a day's rise and set at midnights on the observer's longitude. That happens even when the caller wants another clock. The design model behind the common interface is being moved to take the list clock and a Place. The precise side has to answer the same questions in the same shape, or the two models cannot sit behind one abstract class. I thread a DateClock through every function and rebuild the helpers as Midnight, Noon and NoonOfMoment on that clock. TimesOfDay then finds the local day's start from the clock, not from the observer's longitude.

The sentinels go. Rise, set and transit return std::optional<double>, and the out-of-range body case becomes an empty DayTimes. DaysSinceSpringBegins returns nullopt where it returned -1, both when no 立春 is found and when the day count is absurd (1e6 or more). SunDegreeOfDay returns nullopt in place of -100.0 and bundles the degree with its moment. SolarTermOfDay returns the term index and the longitude, not a name string. Mapping the index to a name becomes the caller's job, which probably needs checking where names are shown. The paired results come back as a MomentPair, not two references zeroed up front.

The statics in TimesOfDay and EpochAt are single-slot memos. With more than one thread they would trample each other, and making them thread_local keeps the memo benefit per thread without locking. I prefer that to dropping the memos. A table asks for rise, set and transit of seven bodies on one day, and the chart asks for the sun again with each body, so the caching still pays.

The list functions stop writing into angles and moments arrays bounded by a caller's capacity and return std::vector<AngleEvent>. The span argument becomes an int clamped to -1 through kMaxListDays. That constant probably now lives in a shared header, since the term code drops its local 1000.0 copy, which needs a look. The old isfinite guard on a double no longer applies here, so the conversion from whatever the caller receives has to happen at the edge. I cap Crossings at 4 * kMaxListDays. Moon quarters come about every seven days and terms about every fifteen, so that cap is never the binding limit. The end of the list is no longer built as day 2 + last in date arithmetic. I take noon of 1 January plus last + 1 days, read its date on the clock, and end at that date's midnight. Going through noon keeps the day count right when a clock's midnight is not a fixed offset.

BodyPlace returns its BodyPosition instead of filling a reference and reads latitude and longitude from the Place. RiseSet.h is no longer needed here, and I need algorithm for std::clamp. The header declarations and the Ephemeris wrapper must match these signatures, and the old global event arrays disappear with the array outputs.

Tests should pin down several things. With the JST clock, every function reproduces the earlier values. A polar day gives an empty rise or set. A bad body index gives empty times. The lists cover exactly from 1 January through the requested last day on the given clock, with -1 giving nothing past the first day's start. Clamping at kMaxListDays holds. Two threads asking different days or places concurrently each get their own correct answers.